Starting, stopping or restarting a unit through systemctl can hang indefinitely today. The shell command that runs it has no time limit, so a stuck systemctl blocks the gateway's service-control request forever. We want a time limit on these shell commands. When it passes, the shell and everything it started (systemctl runs as its child) should be killed and reaped, with no stragglers or zombies left behind. Callers need to be able to tell a timeout apart from an ordinary failure or an ordinary kill.

Right now runShellCommand spawns "/bin/sh -c" through spawnShell and completes with a single int status, following system()'s conventions. There is no deadline. The shell also shares our process group, so killing only the shell pid would leave its children running, such as the systemctl it forked. The fix is to start the shell as the leader of its own process group, set up before it execs, via posix_spawn with POSIX_SPAWN_SETPGROUP. Once the time limit passes I can SIGKILL the whole group and then reap the shell. Everything else should keep matching spawnShell: the signal mask stays cleared, because the loop blocks SIGCHLD for its signalfd and that mask survives exec, and extra descriptors are closed where glibc provides addclosefrom. I prefer this over reusing runProcess limits, because the contract here is shell-specific, with 127 when sh can't be run and -1 when no process can be made.

The result becomes a ShellResult that carries the status and a timedOut flag, and the time limit is an optional parameter. Callers have to change with it. In service_control, run takes a limit and throws a distinct timed-out error, with systemctl using a configurable limit. A timeout reports 137. A command killed by SIGKILL for some other reason also reports 137, but without the flag, so the status alone cannot be what separates the two cases.

In the tests, the existing status table should run both with no limit and with a generous limit, and should report the same statuses with timedOut false. A new test runs a shell that backgrounds a child shell, which writes its pid and then execs sleep 30, and applies a 500ms limit. The test checks that the call took at least 500ms and under 5s, that timedOut is set with status 137, that the grandchild is gone, and that waitpid(-1, …, WNOHANG) returns -1, meaning nothing is left unreaped.